Rhythms are read by two separate parsers that disagree. The bass-figure reader lengthens the previous note on any '-', even when a rest ('.') comes between, so a figure like "x.-" plays one long note straight through the rest. The general rhythm reader only recognises 'x' as an onset. Both should follow one rule: one character per eighth, '-' holds the note right before it, '.' is silence, and any other character starts a note. That way bass figures and other rhythms sound as they are written, and the two readers stop drifting apart.

Right now there are two readers. `leer_ritmo` starts a `Pulso` only on 'x'. It extends the last pulse on '-' only when that pulse ends exactly at the current step, so a '-' after a gap does nothing. The private `leer_ritmo_figura`, which the bass uses, starts a pulse on any character other than '-' or '.'. That includes 'o' and 'f', which the bass loop then reads back from `figura` to raise the note an octave or a fifth. But on '-' it bumps `pulsos.back().largo` with no contiguity check. Because a '.' adds nothing to `largo`, a '-' after a rest makes the earlier note longer by one step and pulls its length across the silence. The bass computes the duration as `segundos(pul.largo * 0.5) * 0.85`, so the hold after a rest turns into a longer sound where a rest was written.

I'm merging the two into one `leer_ritmo` with the union of the correct behaviours. A '-' extends only a contiguous note. A '.' is a rest. Every other character is an onset. Fixing `leer_ritmo_figura` in place and keeping both would be the obvious alternative. It still leaves two definitions of the same notation that can drift apart again, and the general reader would keep ignoring onset markers that aren't 'x'. After the merge, the bass loop calls `leer_ritmo(figura)` and keeps reading the onset character through `pul.corchea` for its octave or fifth offset. I'll also fix the `Pulso` comments: `largo` means the steps the note lasts, not the eighths until the next onset or rest. Separately, `i.sub = 0.0` in the FLAUTA preset looks redundant. It should only go if the `Instrumento` default really is zero, so I need to check that before dropping it.

The edge cases are a leading '-', or a '-' after a '.', which should now be ignored in both readers. There's also the widening of `leer_ritmo` itself. Strings that use only 'x' and '-', like `CADENCIA` "x-x-x---", parse the same as before. But any rhythm constant elsewhere that uses a filler character other than '-' or '.' needs a look, because any character other than '-' or '.' now starts a note. Spaces or bar markers in a pattern would suddenly make sound.

A test should pin down several cases. "x-x-x---" gives onsets at 0, 2 and 4 with lengths 2, 2 and 4. "x.-" gives a single pulse of length 1. "o-f." gives pulses at 0 (length 2) and 2 (length 1). A leading "-x" gives one pulse at step 1. A rest alone, "...", gives nothing.